When a sheet has an empty header cell, the load notice says the columns after it were not read, but it offers no way to read them. The notice should offer a link that loads those columns as well, each headed by its column letter. Without it, the data in those columns cannot be converted.

Today the notice's only link is for reading the headers from a suggested row. connectHandlers wires lnkLoadNotice's linkActivated to useSuggestedHeaderRow, and that handler ignores anything that does not start with the "row:" prefix. For a sheet whose columns past an empty header go unread, showLoadedSheet only tells the user about them and gives the link no target. I will give the notice a second kind of link and rename the handler to followLoadNotice, since it now takes both links. A suggested title row still wins the link, because fixing the header row also explains the columns past it. The columns link reloads the same sheet and header row with allColumns set, through extractExcelData. reloadSheet has to carry the current allColumns along, or changing the sheet or header row would quietly drop the choice.

The handler should do nothing when no sheet is loaded or browsing is disabled. After a failed load, showLoadedSheet runs again so the notice matches the sheet that is still loaded. The test should follow the link, then check several things: the grid shows the data past the gap, the notice no longer mentions the columns, the link is hidden, and the header combo lists "B" for the empty header cell.